The form tests send keys such as F3 straight to the form, but a real operator's key goes to whichever box has the focus. So the tests can pass while the screen fails in real use. Keys should be delivered the way the operator types them, and a test should be able to start from a state where no box has focus.

Today escolheLote stores the lot number and calls QTest::keyClick on the form f directly. That skips the path a real key takes. Qt delivers it to QApplication::focusWidget(), and the form only sees it if it previews keys or the box passes it on. A shortcut that works when sent to the form can therefore be swallowed by a focused line edit and go unnoticed. I want one helper that sends the key to the focused widget when that widget's window() is f, and to f otherwise. The window check keeps a stray focus in some other window from catching the key.

I also want a helper that clears focus and processes events, so a test can pin down the case where no box has focus. Then the form's own key preview is what has to respond. escolheLote should use the new path. Other direct keyClick calls on f probably need the same treatment.